The XLIFF exporter gets each unit's maxwidth from its own length-limit lookup. The verifier applies its own text length limit. The two can disagree, so translators may see a maxwidth that the verifier then rejects. The exported maxwidth should come from the same limit the verifier enforces.

Right now appendUnit calls lengthLimitOf(unit.prefix) from xliff/length_limits.h. When that returns a value, it writes it as maxwidth along with size-unit="char". The verifier probably decides text length on its own, in verifier/file_checks.h. That means the exported hint and the real check are two separate copies of the same rule, and they can drift apart. I would rather call verifier::textLengthLimit(unit.prefix) directly than keep the xliff copy and try to keep it in sync. With one source, the exported maxwidth matches what the verifier enforces.

The call keeps the same shape, taking the prefix bytes and returning something optional that can be dereferenced. When it returns nothing, no maxwidth or size-unit is written, same as today. I still need to check whether anything else includes length_limits.h before I drop it, and confirm that the xliff code can link against the verifier. A test should export units whose prefixes do and do not carry a limit. It should then check that maxwidth equals verifier::textLengthLimit, and that the attribute is absent when that returns nothing.